The encoding menu offers Cyrillic only as windows-1251 and ISO-8859-5. It has nothing for KOI8-R or KOI8-U, and nothing for Hebrew, Arabic, Baltic, Vietnamese or Thai. Files in those legacy single-byte encodings either come out garbled or have to be converted outside the program first. Please add KOI8-R, KOI8-U, windows-1255, windows-1256, windows-1257, windows-1258 and TIS-620 as selectable encodings. Text in each should decode correctly all the way to its last character. Saved choices for existing encodings must keep meaning what they meant.

Every selectable encoding comes from the textenc enum and the constexpr encodinglist table. Each table row pairs the enum value with a display name, a stored number, the converter's name for it, and sometimes a short alias. The table is ordered with 8-bit encodings grouped by script, then the East Asian multi-byte ones. The stored numbers for the existing rows are fixed, since "kencoding" keeps older values. So I append the seven new enumerators at the end of textenc rather than slotting them in by script, which leaves every existing enumerator's value untouched. They get fresh stored numbers 23 to 29. KOI8-R and KOI8-U go in the table next to the other Cyrillic rows. Hebrew, Arabic, Baltic, Vietnamese and Thai go after the Turkish rows and before GB18030. The array's declared size has to grow from 23 to 30 to match, or the constexpr initializer breaks.

Decoding these goes through iconvtoutf8 with the converter names KOI8-R, WINDOWS-1255 and so on, so no hand-written tables are needed. There is a catch, though. Converters for windows-1255 and windows-1258 hold a base letter back in case a combining mark follows. The current loop only feeds input and never asks the converter to flush, so the final letter of such a file would be silently lost. The conversion routine therefore also needs a final flush call with null input, repeated while output space runs out, before the result is trimmed. I could special-case those two encodings, but a flush is harmless for stateless converters, so doing it unconditionally is simpler.

Tests should check that each new entry round-trips its stored number and alias to the right enum value, and that existing numbers are unchanged. They should also decode a known KOI8-R sample, plus windows-1255 and windows-1258 inputs whose last byte is a plain letter, confirming that the trailing letter appears in the output.